Other parts of the interface need to know whether a now-playing line can be shown at all, without drawing anything. They need this so they can decide what to restore or paint in its place. Today that test is written inline in two places and cannot be reached from outside this file.

Right now both draw_now_playing and follow_now_playing check the same two things: playing_entry_listed() and has_tags(conf.player). draw_now_playing also requires screen_ready(). A caller elsewhere, probably the reworked open prompt that now paints the message line itself, has to ask whether a now-playing line exists. Without that, it has to copy the two calls, and the copies can drift apart. I'll move the pair into a public has_now_playing() and declare it in the header with a short comment.

The screen_ready() check stays out of the new function. It stays in draw_now_playing only, because follow_now_playing works without a screen, and because "there is something to show" is a different question from "we can paint now." Neither existing function changes behaviour. A test should confirm that has_now_playing() is false when the playing entry isn't listed, false when it has no tag, and true only when both hold, whatever the screen state.